The key-generation window, like the other forms, is sized from fixed twip dimensions at 15 twips a pixel. With a larger font or different display scaling its controls no longer fit and get clipped. It should open at least large enough to show everything it contains.

Today FrmGenCle::afficher keeps a single instance in a static QPointer. When none exists it builds one, then shows, raises and activates it. The window keeps whatever size its constructor gives it, which probably comes from twip constants divided by a fixed 15. Nothing checks that the size still holds the controls once the font or scaling changes, so labels and buttons can be cut off.

The new helper agrandirAuContenu in platform/Dimensions.h grows a widget to what its contents need and never shrinks it. I call it right after construction, inside the branch that creates the window. A reopened window then keeps any size the user chose. I don't stretch it in the constructor because it sits in afficher next to the same call that CentrerForm and afficherEnfant make for other windows, so the grow step happens in one consistent place. A test should check that the freshly opened window is at least its sizeHint or minimumSizeHint, and that a second afficher call does not resize it.